On desktops without an icon theme that provides "dialog-password", the password command falls back to the style's apply/checkmark picture. A tick reads as "confirm" or "done", not "set password", so the menu and toolbar entry are misleading next to the other commands. The password command should show a picture that clearly means a password or key, at every size the UI asks for, without depending on the icon theme or on bundling new image files. Themed icons should still win where available.

Today IconFor maps CommandIcon::kPassword to Themed("dialog-password", Styled(QStyle::SP_DialogApplyButton)). Where the theme has no such name, the fallback is the style's apply button, which is a tick. QStyle's standard pixmaps include nothing that suggests a password or key, so no other StandardPixmap would fix this. The pictures that live in the static library's resources could hold a key, but adding an image file means touching resource registration, and I would rather keep the fallback self-contained in this file.

So I'll paint a small key with QPainter into an anonymous-namespace helper next to Styled. To look sharp on high-DPI screens and at toolbar and menu sizes, I render it at 16, 24, 32, 48 and 64 pixels and add each pixmap to one QIcon, letting QIcon choose the closest size. Everything is drawn in a 16-unit grid scaled by side / 16.0. The drawing is a filled gold bow with an unfilled hole, a blade, and two teeth. It uses a darker outline pen with round caps and antialiasing on a transparent fill so it sits on any background. I must end the painter before handing the pixmap to addPixmap, and I need the QPainter and QPixmap headers. The Themed lookup stays first, so themed desktops see no change.

One edge is that QPixmap needs a QGuiApplication to exist. IconFor already calls QApplication::style() on other paths, so callers are presumably inside a running application. Hard-coded colours won't follow dark themes, but the gold and brown read on both. A test should check that, with no icon theme set, the kPassword icon is not null and reports available sizes including 16 and 64. If practical, it should also check that its pixmap differs from the style's SP_DialogApplyButton.